Converting two-byte (UTF-16) strings to modified UTF-8 is slower than it should be. Most strings are plain characters 1–127, and that common run is still copied one unit at a time. It should go faster, with byte-for-byte identical output.

For width 2, toModifiedUtf8 copies the leading run of units in 1–127 with a scalar loop. The test `c[i] - 1u < 127u` rejects both zero and anything above 127, and each unit becomes one byte. That loop is simple but does one compare per unit. I want to read four units as one 64-bit word, using memcpy to avoid alignment issues. A lane has a bit set above the low seven exactly when `units & 0xFF80FF80FF80FF80` is nonzero. The borrow trick (`units - 0x0001…) & ~units & 0x8000…` flags any zero lane. I break on either condition and let the scalar loop resume from the same `i`. That keeps every tricky case on the existing path, and a false positive in the zero test only costs speed.

Extracting the bytes by shifting assumes lane 0 is `c[i]`, which probably holds only on little-endian targets, so I need to check that. I also need to check that `<cstring>` is included. Tests should cover lengths that are not multiples of four, a non-ASCII unit, 0, 127 and 128 in each lane position, and all-ASCII strings. Output must match the scalar result exactly.